Small-font text with a one-pixel drop shadow is drawn by two separate free helpers, one for the observer overlay and one for the target HUD, doing the same thing. I want one shared way to draw it on the canvas so both screens render identically and there is one copy to maintain.

Today the observer overlay's ui::DrawShadowedText just forwards to DrawTextOverShadow. That helper calls canvas.DrawText twice: first at (x + 1, y + 1) in kShadow, then at (x, y) in the wanted colour. The header comments describe the shadow as palette index 0, so kShadow is probably 0. Every caller passes kSmallFont, so the font parameter adds nothing. I'll make this a Canvas member that always uses kSmallFont and calls DrawGlyphs directly: first colour 0 at the offset, then the colour at (x, y), both with atlasColors false and shade 1.0.

I still need to confirm that DrawText reaches DrawGlyphs with those same arguments, so the pixels stay unchanged. Both free functions and their declarations go, and the overlay and target-line callers switch to the new member, including the suffix drawn at x + after. A test should check that the shadow pixels at (x + 1, y + 1) are index 0, that the foreground overwrites them where glyphs overlap, and that drawing is clipped the same way as before.